Form::Create has grown into one long switch that builds all ten kinds of control. Each case works from a shared set of locals, and a timer is handled by an early return before the switch. This makes it hard to read, review or extend one kind of control without scrolling through the others. I want each kind's construction to be separate and readable on its own. Adding or reordering a kind should fail loudly rather than build the wrong control. The window should still get the same controls with the same common properties.

Today Form::Create works out a parent widget, an origin offset, a pixel box, the caption, the fore and back colours, the font and the readable name. It then branches. A timer is built against the window and returned early. Every other kind runs through a switch that news up the widget, styles it and assigns it to a shared widget pointer. After the switch, the same tail sets the object name, accessible name, tool tip, focus policy, and the disabled and hidden state. The switch carries an empty Timer case only to keep it exhaustive. If that case were ever reached, the tail would dereference a null widget.

The obvious cleanup is to split each case into its own function. The awkward part is the prepared values, which every case reads differently. Rather than passing eight arguments, I'll bundle them into a Blueprint struct. It holds references to the row, the window and the parent, plus the origin, the box, the caption, the colours, the font and the readable name. The window reference matters because timers are owned by the window and not by the frame that might hold a control. The line builder needs the origin rather than the box, because it places its ends from raw row coordinates. Create then fills the Blueprint with designated initialisers, and parent becomes a reference instead of a pointer.

For dispatch I could keep a switch that calls the builders. A table indexed by ControlKind is shorter and keeps the kind-to-builder mapping in one place. The risk is silent misindexing if the enum is reordered. So each entry records its kind, and a static_assert using std::ranges::all_of checks that every entry sits at the index its kind names. One weakness remains. The array length of 10 is written by hand, so adding an eleventh kind would not be caught the way a switch warning would catch a missing case. Whoever adds a kind must grow the table, and the comment says the table follows ControlKind's order.

The common tail becomes SetCommonProperties. It is applied only when qobject_cast to QWidget succeeds. That lets the timer go through the same path without an early return and without the null-dereference hazard, since a timer is presumably a plain QObject. The timer keeps its interval and its enabled state taken from the Disabled flag.

In moving the label code I am not carrying over the Opaque branch. That branch turned on autoFillBackground and filled the Window role with the back colour, defaulting to the button colour. Before settling this, I need to check whether any control row or flag definition still uses flag::Opaque. If one does, that label would lose its filled background, and the branch should come back into BuildLabel. Everything else in each case moves over unchanged, including the label's fall-back to the button-text colour and the list's plain box frame.

Tests should pin the outward result. Every kind should build into the right class, parented to the window or to its frame. The geometry should be offset by the border only in the window. Names, tool tips, focus, and the disabled and hidden flags should be applied to widgets. A timer should be owned by the window with its interval set. The existing screen-reader test, which walks every control of the battle, profile and splash windows, should still pass.